When a picture wider than the display is animated, every frame change rebuilds a padded copy of the whole picture. An animation that changes frame on every tick then costs far more than a still picture of the same width. Each window of the run should cost only its own 256 columns. We also want a test showing that a wide animation really does change frames as it runs.

Today runPicture calls padColumns on the current frame's columns. That fills a vector of columns.size() + kRunOffset + kFrameColumns words, with the picture placed after kRunOffset dark columns. Each window i then copies 256 words starting at padded[i], and whatever runs past the end is filled with dark. When an animated picture moves to its next frame, padColumns runs again on the new frame's columns. So every frame change reallocates and rewrites the whole padded buffer, and a long, fast animation pays that on every tick. The output looks right, but the cost grows with picture width times frame changes. Keeping a padded copy per animation frame would avoid the repeat work, but it costs memory per frame, so I'd rather not keep any padded copy at all.

Instead, each window should be drawn straight from the current frame's columns. Clear the frame, work out the first frame column that can show picture data, max(0, kRunOffset - i), and the picture column it maps to. Then copy as many as are left in both the frame and the picture. The edge cases are the opening windows, where the picture has not reached the left edge yet, and the closing windows, where the count drops to zero or below and nothing is copied. I'll do the arithmetic in signed 64-bit to avoid size_t underflow. The test should use a 150-column two-frame animation with alternating bars. It should check that pendingCount is 150 + 111, that frame 0 is dark, and that every column of every window shows picture column i + c - 100 from the frame current at (i - 1) / ticks.